Searching through a long text with the case-folding window spends too much time on bookkeeping. Each time a match attempt asks for more characters, the window decodes only up to exactly the count asked for. So a search that tries many nearby starting positions comes back to the decoder over and over, one or two characters at a time. The window should decode ahead in larger steps so most requests are already covered. Results must stay the same: the same folded characters and the same byte offsets. The class's internals should also be tidied so helpers are not public.

Right now `ensure(n)` runs its UTF-8 decode-and-fold loop inline. It stops as soon as `count_` reaches `n` or the bytes run out, and for each character it pushes the folded code point into `chars_` and the byte position after it into `offsets_`. A search that moves its start forward one character at a time usually needs only one more character than it already has. It therefore enters the loop nearly every time, and a small step is repeated many times over. `drop_before` has a similar layout: a function-local `kKept` of 4096 and the erase logic sit inline in a public method, and `private:` only begins before the data members.

I plan to keep `ensure` as a cheap check and move the loop into a private `decode` that raises its target to at least `count_ + kAhead`, with `kAhead` set to 64. After one trip through the decoder, many later starting positions then need no decoding at all. The return value can now be larger than `n`, so I will update the comment to say that. I need to confirm that no caller treats `ensure(n) == n` as a sign that the text has ended. A check of `< n` still works. An exact-equality check would break. I prefer this to a much larger fixed batch, because `drop_before` trims held characters, and decoding far ahead would only grow the buffers between trims. I will move `kKept` to a class constant and split the erase into a private `drop`. The threshold test stays the same: drop when `i - base_ >= kKept`.

Edge cases: near the end of the text the loop still stops at `text_.size()`, so extra read-ahead cannot go past it. An empty text still returns 0. Tests should check that matches and byte offsets do not change for texts shorter than, equal to, and longer than 64 characters. They should also cover a multibyte character sitting at the read-ahead boundary, and a search long enough to trigger a drop.